Reading an invoice detail through InvoiceDetailModel does not yet have pinned-down behaviour for "taxes". An empty list should stay an empty list and be written back as one, while null or a missing key means no taxes and the key is left out. Whatever the model writes should read back and write again unchanged. Malformed documents should be rejected instead of half-read: a map where the tax list belongs, a non-boolean tax flag, a numeric id, or a document that is not a map.

The existing test checks a few things. A document with only an id leaves taxes unset and writes no "taxes" key. A text grand_total and a text tax rate raise RecordReadError. What is not pinned is how an empty tax list and a null one differ, since both are easy to collapse into "none". The expected written form for {"taxes":[],"grand_total":null} is id, taxes, formatted_date, all_deposits and grand_total in that order. Id, formatted_date, all_deposits and grand_total are written as null, and taxes is written as an empty list. So the only key that is dropped when absent is taxes, and only when it is truly none. I still need to confirm that the reader treats an explicit null the same as a missing key.

I also want a round trip. Reading back the model's own output (the `out` built earlier in this test) and writing it again must give identical text. That catches any field whose written form the reader would read differently. On the reject side, the reader should be strict about kinds. A map in place of the tax list, an integer 1 for isPercent, a number for the id, and a top-level list all throw RecordReadError. This differs from how the customer model's carried values are being tested elsewhere, where any kind comes back as sent. Probably the reader needs a kind check at the top level and on each tax entry's flag, but the tests define the contract either way.